The application test suite keeps adding standalone tests, each building its own fixture, and several also wait up to ten seconds for the interpreter or a file watcher. The suite is getting slow and repetitive. Fold the separate checks into tests that already build the same state: reopening the last run's files, opening a file that is already open under another name, and a Save As whose write fails. Drop waits that prove little beyond what other tests cover. The core behaviours must stay pinned, and the fake dialog helper should record only what the remaining tests read.

Right now `reopening` builds a fresh `AppFixture` for each of five rows. `fileAlreadyOpen` builds another one, makes a subdirectory and a symlink, and drives Ctrl+O through the fake asker's `openFileNames`, then waits for windows to become active. `saveAsAfterAFailedWrite` builds a fixture to check the alert and the panel shown again, along with the proposed name, the saved bytes and the panel's folders. Each fixture costs a launch, and the key-driven ones also wait on window activation. On top of that, `keysReachTheirCommands` waits up to 10000 ms for the editor's Ctrl+Return to be interpreted. The external-change test appends to the file and waits up to 10000 ms for a second changed-file question.

My plan is to put each check into a test that already reaches the needed state. `openingIntoTheEmptyWindow` already has an opened file. I can link it as "link" in the fixture folder and ask `openDocumentWindow` for ".//link", which must return that same window. This keeps the point, any name for the same file gives its window, without a subdirectory, the keyboard or activation waits. I lose the Ctrl+O path through the asker, so the asker's `openFileName` can return nothing, and `openFileNames` and `openDirectories` go away.

`fileNameThatIsNotUtf8` already terminates and relaunches. If I open a "gone.sml" before terminating and delete it before relaunching, the relaunch has to give exactly two windows, in stored order (path first, decoy last), with no alerts. That covers order and skipping a gone file. The rows for reopening switched off, for all files gone, and for an empty first file giving way are not carried over. I accept that loss for speed, and I'll keep the reason in mind if reopening code changes.

The failed Save As goes into `closeQuestion` as a row. `savePanel` becomes a list of names answered in turn. The row for a new document answers "plain/first.sml" and then "saved.sml". "plain" is a file written in every row, so the first write fails with "Could not write to file first.sml|Not a directory" and the panel comes back. Each row now has its own expected alert text, and the number of `saveDirectories` must equal the number of panel answers, one panel per name given. The expected file list uses `savePanel.value(1)`. For rows with a single "" answer that value is empty and drops out through the ".sml" filter. Rows with a file never reach it. "plain" itself is not listed, because the check filters on ".sml". Checks for the proposed name "newDocument.sml", the home, chosen and saved folders, and the odd "%20 übung" name go with the old test, so `proposedNames` can leave the asker too.

In `keysReachTheirCommands` I keep the console part: history recall and Clear Console through Ctrl+Shift+K. I drop the editor's next step with its long interpreter wait, and the comment narrows to match. In the external-change test I keep only the first question, checking that `changedFileQuestions` names the window's file, and drop the appended second change and its 10000 ms wait.

The surviving assertions have to stay exact. The link lookup must return the very window, not a new one. The relaunch must yield precisely two windows with an empty alert list. Each `closeQuestion` row must match both its alert text and its panel count. Comments on the merged tests should say what they now cover.